Several source files in the HAL model and related velmar code pull in an entire audio namespace with a blanket `using namespace coreaudio;`. Every symbol becomes visible, collisions are easy, and a reader cannot tell which audio types and constants a file really depends on. Each file should state exactly the names it uses, drawn from the `audiohal` namespace, and otherwise behave the same.

Today this ModelAudioHardware file opens `velmar::hal` with `using namespace coreaudio;`. Every type, constant and helper in that namespace becomes visible, including things like `settableLocked` reaching for property selectors and error codes. The sibling files do the same. I want explicit using-declarations against `audiohal` instead, so each file's dependencies can be read at a glance and a stray same-named symbol cannot be picked up silently. I could just rename the directive to `using namespace audiohal;`, but that keeps the wide import. The other choice, qualifying every use site, would bloat the code too much. A per-name list in sorted order is the middle path.

For this file I need the IDs, `Float64`, `UInt32`, `OSStatus`, `PropertyValue`, the aggregate, device, hardware and tap selectors it touches, and the error codes it returns. The risk is missing a name, and that shows up as a compile error. The greater risk is overload or ADL quirks now resolving another way, so I'll build every changed file and run the existing HAL model tests. No new tests are needed, because behavior should not change.